When a project lists zone 111 after its level 1 zones, the zone is always put on level 1 (line 11), even when level 1's grid never paints a zone 11 and level 11's grid does paint a zone 1. That zone then gets level 1's room height instead of level 11's. Both readings fit the listing order, so the grids should settle which level the zone is on, so that every zone gets the height of the level that really holds it.

Today `PlaceOf` takes the first place naming the zone that comes after the previous zone in the sketch's order. For 111 listed after level 1 zones, both {1, 11} and {11, 1} come after, and {1, 11} wins on order alone. The order cannot tell them apart, but the level grids can. I'll give `PlaceOf` and `PlaceWalk` a per-level bitmask of painted zones, built from grid rows by a small `PaintedBy` ("1" to "9" are zones 1 to 9, "A" to "P" are 10 to 25). Among the places after `previous`, it takes the first whose level paints that line, else the first after `previous` as before. I'd rather not drop order altogether and go by paint alone, because order still rules out places before `previous`. The fallback for a list out of order (lowest place) stays. A level beyond the painted span, or a line above 25, paints nothing, so a 10-level matrix keeps 111 on level 1. The caller that builds the walk from the matrix still has to collect the rows of each level. That needs a look.

The matrix tests should pin three cases. Level 11 painting zone 1 while level 1 lacks zone 11 gives height 14. Both levels painting it gives level 1. Ten levels give level 1. The existing test with two 111 zones now needs level 1 to paint zone 11, so the first 111 still lands on level 1.